The salvage tests only cover a document cut halfway through its text with its page layout zeroed. Real damage can reach further back and wipe out the last styles as well. Recovery should still find the text from whatever styles survive. The tests should exercise that case. A style list whose trailing names were zeroed should still count as genuine styles, as long as no name holds a control character.

Right now checkSalvage zeroes the bytes from the page layout's listed position up to the text's, then checks the damaged document. It does this only when the page layout is listed before the text. I also want a case where the zeros start partway through the styles, at the midpoint between the style section's position and the page layout's. So I look up StyleSectionUid too and loop over both starting points, {pageLayout, (styles + pageLayout) / 2}. I break out of the loop unless styles is nonzero and the order is styles < pageLayout < listedText. That ordering keeps the midpoint at or after the style section's position and before the page layout's. Each case's message names the byte it was lost from, so any failure shows which case broke.

The second case would fail against namesItsStyles as it stands. That function rejects any style after Normal whose name is empty, and zeroed trailing styles will probably read as empty names. I'm loosening the rule. At least one style past the first must have a non-empty name, and none may contain a character below a space. This still rejects stray bytes that name nothing or garble a name. The span subspan guards against an empty style list. The tests should pin down that both cut points recover the remaining words.